Results that are fetched elsewhere, for example on a background worker, cannot be put into a connection's kept-results cache. Callers also cannot check whether a statement is already cached. Such results should be accepted only if the cache has not been cleared since the fetch began.

Today the kept cache on DbConnection fills only through selectKept. It looks the statement up by keyOf, runs it on a miss, clears the map once it holds kKeptLimit entries, and inserts the new rows. forgetKeptResults clears the map. Nothing records that a clear happened, so rows fetched before a forget could come back in afterwards and bring back data the caller meant to drop. I add a generation counter, keptGeneration_, that forgetKeptResults bumps. I also add isKept for the lookup, and offerKept, which takes the generation the caller captured and inserts only if it still matches. When the generation is stale, or the map already holds kKeptLimit entries, offerKept returns false instead of evicting.

selectKept must stop calling forgetKeptResults when the limit is hit and clear the map directly. Otherwise an ordinary capacity eviction would bump the generation and fail every pending offer, which is not a user-driven forget. The header needs the counter, which probably starts at zero, and the two declarations. Something must also expose the current generation so callers can capture it before fetching; that still needs a look. Tests should cover these cases: an offer after forgetKeptResults is refused; an offer at the limit is refused and leaves the existing entries alone; selectKept's eviction does not invalidate a captured generation; isKept reflects both insert paths.